When the song has run ahead of the host and waits for it, a step can go missing. This happens when the host stands, or plays a stretch again while running on at the song's pace. If the pace fell after the running block's clock last ran, the song may already have gone past the block's next step before that step started. The hold then plays only the steps already on their way out, so the passed step never sounds. It should sound on the sample where the host reaches it, with swing, timing shift and block-wide modulation counted, and the wait should then carry on as before.

Today `followHost` deals with a song that went on to `wentOn` past the host's `hostPpq` in two ways. If the hold covers the block, or the host stood through it, the block runs on by at most `runOnIntoHold` samples so the steps already on their way out still play, and `n` becomes that run-on. If the hold ends inside the block, the song runs on by `runOn`, then stands for `k` samples from `standsAt`. Neither path asks whether the running block has a step whose start the song already passed. The chainer's phase at `wentOn` counts its report's delay in samples of the song's pace now. Where the pace fell since the block's clock ran, that phase lies beyond steps the block clock has not started yet, and nothing ever starts them.

So I need to know whether such a step waits and when the host reaches it. The block engine knows its next start: `nextStepPhase` uses the step clock's `nextStart` with the snapshot's steps, multiplier and limited shifts. It needs the same swing that `playSegment` applies. I am pulling the block-wide swing modulation into `modulatedSwing`, and the transposer's swing into `swingOfTransposer`, so the phase I compare is the one playback will use. In the main engine, `passedStepReachedAt` compares that phase with `phaseSinceReport (wentOn)`. If the next start is at or before it, the step was passed. The gap in chainer phase, divided by the phase per beat at the song's pace, gives how far before `wentOn` the step lies. `samplesToGo` turns the remaining beats from `hostPpq` into a sample, clamped at zero.

I only trust this when `hostMove` is `movesOn` and `lastPlayedBlock` is a valid block. A host that stands or went back says nothing about when it will reach the step. The lookup also gives nothing if either phase is missing or the phase per beat is not positive.

The obvious alternative is to lengthen the run-on until the clock starts the step. That would push the song past `wentOn` and eat into `runOnIntoHold`. Instead I move `t.startSample` forward by the reach sample, keep `t.ppq` at `wentOn`, and run the block for `passedStepRunOn` samples, which is one, because the block's clock starts a passed step on its first sample. Moving deferred note-ons, as `placesDeferredNotes` does, doesn't fit here, because this step was never produced. In the covering branch I try this only when `runsOnFirst` is zero and the host did not stand through, and only if the reach sample plus the one-sample run-on fits in `n`. Otherwise the old run-on applies, and `runOnIntoHold` is left alone when the passed step is taken. In the hold-ends-inside branch I take it when `k` is positive and the reach comes before `k`. The song then stands from one sample after the step for `k` minus the reach.

Because the start sample can now move, `standsTo` in `processBlock` has to be counted from `t.startSample`. Otherwise the stand would overrun the host block by the shift. I still need to check how `songHeld` and the step clock's host grid read a moved start sample.

Tests should pin down the clock side: the next start for a clock stopped partway through a chainer step matches the sample where the step really starts, with neutral, late and early shifts and with swing. There should be no next start once every step of the chainer step has started or the rest has been passed. At the engine level, a pace drop under a standing host should give exactly one note-on at the host's reach sample and a shorter stand. A host that stands still should show no change.